The pH and EC calibration dialogs each carry their own copy of the same work. Each builds the info frame at the top, checks the input address and takes working copies of its channels, builds the "Rack / Module / Input" window title, restores the position and raises the window, and keeps its own green/red colours. Escape is also wrong: it always acts as Cancel, even when the Cancel button is disabled, for example once a result is stored. Escape should do what the button that can still be pressed does. The shared behaviour should live in one place so both dialogs, and later ones, behave the same.

Today the calibration base dialog owns the tick, the step state machine, the settings section and Cancel. The subclasses do most of the rest themselves. The pH dialog's Laad clears Fout and m_opgeslagen, sets m_geladen, and checks IsKanaalAdres(Ri, Mi, Ki). It copies Meting[Ki] and Temperatuur[Ki] of the module into m_meetKanaal and m_temperatuurKanaal, and assembles the title from Tekst[263] with the hash replaced, plus Tekst[297], Tekst[296] and Tekst[295]. Just before StartProcedure it calls LeesPlaats(Sectie) and ZetVensterBovenaan. The EC dialog probably does the same. Both constructors build a StyledPanel frame around a word-wrapped, plain-text label named "LabelInfo"; the line count differs, 4 against 6, and the EC dialog also gives the label a minimum width. Both define the same Groen and Rood colours.

The Escape problem sits in reject(), which calls Annuleer unconditionally. Annuleer sets AnnulerenGeklikt and Afbreken and asks for a step. That is right while Cancel is available. Once Cancel is disabled, though, the keyboard can still trigger a cancel the user cannot click. I want Escape to follow the buttons instead. The base class needs to know which button is Cancel and which is OK, so each dialog registers them. reject() then calls Annuleer while Cancel is enabled, otherwise BevestigOK while OK is enabled. With nothing registered it keeps plain Cancel, so a dialog that has not opted in behaves as today. When Cancel is registered but disabled and OK is missing or disabled, Escape does nothing, and I accept that. OK-clicked handling moves into the base as BevestigOK, which sets OKGeklikt and plans a step. That lets both dialogs connect their buttons straight to BevestigOK and Annuleer.

For the load, I split it into a start and an end rather than one big hook. LaadIngang does the flag reset, the address check (setting Fout and returning false) and the working copies. The subclass then fills its own controls. StartProcedure takes over reading the stored position from m_sectie and raising the window, so no subclass can forget it. This relies on the section each subclass passes to the constructor being the same one it used for LeesPlaats, which is probably the case but needs a check. The title goes through ZetKalibratieTitel with the kind ("pH") as parameter.

The working copies and the reading loop move into the base too. LeesIngang reads the status, temperatures, measuring ADC and the input's temperature. It asks an `onderbroken` callback after each transaction so a click can break it off. An optional `naStatus` callback runs on a valid status reply, before the flags are taken. The result is an enum: Gelezen, GeenStatus, Onvolledig or Onderbroken. Alongside it go the temperature flag sync, the temperature text helpers, the pass start time with RondeSeconden, and a free ZetMeetwaarde for green-or-red value labels. The subclasses' own member copies and colour constants then have to go, and their reading code probably needs rewriting onto LeesIngang; I still have to look at how each one reads today.

The header now needs RackModel for KanaalRecord, functional for the callbacks, and forward declarations for QFrame and QPushButton. It also gets two private pointers for the Escape buttons.

A test should pin down the Escape cases. With Cancel enabled, Escape sets AnnulerenGeklikt. With Cancel disabled and OK enabled, it sets OKGeklikt. With no buttons registered, it cancels. The test should also check that LaadIngang on an invalid address leaves Fout set and returns false, that the window title text is unchanged for pH, and that the info label keeps its object name and minimum height.